The benchmark suite measures whole builds, parts of a build and single scroll-bar steps, but nothing measures what a user actually feels while dragging a thumb. We need a measurement of one drag step on each of the scroll bars in the result form and the linear-source form. It should run in the standard view with both coloured-source options on, cover the work from the new value under the thumb through to the finished drawing, and be labelled per bar so slow bars stand out. It should leave the forms as it found them.

The existing benchmarks drive builds through `BM_Build` and `BM_Part`, and `BM_ScrollBarStep` steps a bar and then resets with `Command3->click()`. None of them exercises the path a thumb drag takes, where the bar's value changes and the `dragged` signal drives a redraw. I want one benchmark argument per bar, nine in all: five on `apotelesma` and four on `linearsource`. A parallel array of names goes into `state.SetLabel`, so each result reads as the bar's name rather than an index. `DenseRange(0, 8)` registers all nine.

Inside the loop I alternate between the starting value and a neighbour, so every iteration is a real change. The neighbour has to stay in range. If the bar sits at `min()`, I step one toward `max()`. Otherwise I step one back toward `min()`. The direction follows whether `max() > min()`, which covers reversed ranges. A bar whose min equals max probably cannot move at all, and that case still needs a check.

I set the value under a `QSignalBlocker` so that `valueChanged` handlers don't run an extra build. Then I emit `dragged()` explicitly, so each iteration measures exactly one drag-driven redraw.

Before the loop I call `standardView()` and `setOptions(true, true)`. Afterward I restore the start value, again with signals blocked, switch the options back off and click `Command3`, as `BM_ScrollBarStep` does. That keeps later benchmarks unaffected. A useful check is that each label appears and the bar's value after the run equals its value before.